The sound-file loader tests duplicate the same scaffolding in two files: the VOC-style `Load` suite and the `WavLoad` suite. Both copy the machine power-on, the temp directory, the guarded load area, the reset of loader globals, and the helpers that write and load a file. The shared setup should live in one place so the suites can't drift apart, and test behaviour must stay exactly the same.

Today each suite derives from ::testing::Test and repeats the same pieces. Each declares its own Bytes alias and GUARD byte, plus a SPACE of 4096. SetUp powers on the machine with a default MachineConfig, makes a temp dir, fills area with GUARD for SPACE plus SAMPLE_RESERVE plus 64, and zeroes mix_mode, loaded_length and file_rate. TearDown resets mix_mode and removes the directory. Each also has put() and load(). The only real difference is the filename: "f" in the VOC suite and "f.wav" in the WAV suite. Copies like this drift silently, for example if one suite adds a reset for a new global and the other doesn't.

I'm moving all of this into a shared fixture header that both test files include. The base class owns Bytes, GUARD, SPACE, dir, area, SetUp/TearDown and put(). Its load() takes an optional filename, so the WAV suite can keep a thin wrapper that passes "f.wav" and the VOC suite can use the base one with its default. I'm keeping suite-specific checks in each suite: untouched_from, untouched and loaded. Their guard semantics differ a little, and the area layout they rely on doesn't change. The existing tests should all pass without edits. That does not prove the area size, the guard value and the globals reset are identical to before.